The career file can only be created at the start of a career. Nothing can read it back or update it in place, and a failed write gives no reason. The coming performance review has to load the pilot's record, give a verdict and save the new record. When it saves, it has to keep a copy of the previous file. A missing, unreadable or damaged career file should each produce its own clear message. A failed save must leave the career as it was and say why. Each program that writes the record also writes its numbers in its own form.

Today `scramble_file` reads one file from disk, XORs it with `kScrambleByte`, and writes the result over another file. It starts from the target's old bytes, so a longer old tail survives. `start_career` writes `new_career_record` as plain lines to a work file, scrambles that into the career file, deletes the work file and returns a bare bool. The record is only an untyped list of eleven strings. There is no reader at all, and the reason for a write failure is thrown away.

The review board needs more than that. It has to read the record, use the five averages, the salary and the period flight count, and write a changed record back with a backup. The record becomes a typed structure with a parser. Each writer also puts the numbers in its own form. At career start everything is plain. After a flight the averages are written as fields, like " 67". At review the segment and period counts are fields too, but the lifetime count stays plain. So the line builder takes the writer as an argument rather than having one fixed format. The parser reads each number by its leading digits and ignores blanks, so all three forms read back the same way.

I could keep `scramble_file` and the plain work file on disk. That costs an extra disk round trip, a temporary file to clean up, and two places where a write can fail. Scrambling the bytes in memory is simpler, and it still keeps the rule that an older, longer file's tail stays in place. For saving, a plain `write_bytes` on two files could leave the backup updated while the career file is not, or the other way round. So I split the text file writer into a staged step and a commit step. Both files are written and synced first, and only then renamed into place. The backup goes first, so if the career file cannot be replaced, its old content is still in the copy. `write_bytes` becomes a thin wrapper over this, so it behaves as before.

Several edge cases matter. If no career file exists, the old content is empty and the backup is an empty file. A read error must be kept apart from a missing file, so I check that the file exists before reading it. Fewer than eleven lines, or a number line with no leading number, means the file is damaged. A negative period flight count is also damaged, because the averages are divided by one flight more than that count. The reasons come back as text, so the caller can build its message from the read status or from the failed file and its reason.

Callers of `start_career` now get a result with a reason instead of a bool, and each of them needs a look. The review board calls the encoder with a backup and shows the save message. If the save fails, it keeps the old record. The work file name is probably no longer used once nothing writes the work file.

The tests should check the following:
- Scrambling twice gives back all 256 byte values.
- A longer old file keeps its tail.
- Each writer produces exactly its own number forms.
- A record parses back unchanged.
- Short files and negative flight counts count as damaged.
- Missing and unreadable files get their own statuses.
- When a write limit is hit on either file, a snapshot of the folder afterwards matches the one taken before.